Several places in the engine keep their own private copies of the same small text helpers. Two of them are the check for whether a config "starts like JSON" and a UTF-8 encoder. The service-config refusal check and the VPN facade each decide separately what counts as JSON-looking text, so they could drift apart and disagree on the same config. The refusal check should use the project's one shared notion of JSON-looking text and one shared UTF-8 encoder. Its verdicts and decoded strings should stay as they are today.

Today this file has two private helpers. StartsLikeJson finds the first character that is not space, tab, CR or LF and accepts only '{' or '['. RefusalOfServiceConfig uses it to return an empty refusal for text that cannot be JSON at all. AppendUtf8 encodes a code point into one to four bytes. The Reader's string parsing calls it after decoding \u escapes, including surrogate pairs combined into 0x10000 and above. The VPN facade carries an identical StartsLikeJson. The JSON text utilities and a unicode text module are the natural homes, so I am removing both local copies and calling the shared ones instead of keeping per-file variants.

The shared StartsLikeJson takes a string_view and builds on SkipBlanks. I still need to check that SkipBlanks skips exactly the same characters as the old " \t\r\n" set. If it also skips comments, for example, the refusal check would start reading texts it used to pass through untouched. The facade has the same concern, so both callers at least stay in agreement. The shared AppendUtf8 takes the output string by reference rather than by pointer, so the one call site in the Reader becomes AppendUtf8(code, *out). I should confirm that it covers the same ranges as the local encoder, especially four-byte sequences for code points above 0xFFFF.

A test should pin down a few outcomes. Empty text, whitespace-only text, and text starting with anything other than '{' or '[' all give an empty refusal. Leading blanks before '{' are still read. The facade's Start rejects the same inputs. For \u escapes, test a two-byte value, a three-byte value and a surrogate pair, and check they decode to the same UTF-8 bytes as before, so that the log-file name detection behaves identically.